Every benchmark program writes out the same alternating-rounds loop over otBenchRounds by hand. In each one it adds our figure, then the reference figure, to the two sides. Duplicating that loop lets the round order and count drift between benchmarks. The ordering is what keeps the comparison fair, so it should be stated once and shared by all of them.

This data-provider-versus-redis benchmark has two such loops. One runs oursBatch and redisBatch over a single connection, with batch taken as trips / otBenchRounds. The other runs oursAggregate and redisAggregate over many connections. Each loop adds our rate to one otBenchSide and then the reference rate to the other, for otBenchRounds rounds. The Siemens, Modbus, shared-memory, socket and fifo benchmarks repeat the same loop. I want one helper in the shared bench header that takes both sides and one callable per side. It runs them in turns, our side first, and defaults the round count to otBenchRounds.

Lambdas that capture by reference let each call site keep its own arithmetic, such as batch / oursBatch(...), without any new parameters. A helper that took function pointers plus their arguments would fit the differing signatures poorly. Behaviour must not change: the same order, the same count, and warm-up calls such as directRate still run before the helper. A test should check that the helper alternates a then b and records exactly `rounds` values on each side.